The launcher copies the embedded JAR to the user's cache under a name made from its digest: a run of hex digits ending in ".jar". Applications that read their own JAR's file name therefore see a meaningless name. All copies also share one directory, so an application that looks beside its JAR finds other applications' JARs. The copy should keep the file name the JAR had when it was packed. That name should be listed when the launcher is shown and replaced on repacking. A name that cannot serve as a file name everywhere must stop packing, with a clear reason.

Today packing writes the configuration and the archive as "JAVA" resources, with the archive at 102 and its digest at 104. A launcher packed without an icon outside Windows holds exactly three resources. The show listing gives the archive's size, its sha256, the digest resource, splash, signing and the configuration. At run time the copy lands in the user's archives directory as the digest's first 32 hex digits plus ".jar". The digest is the only identity the copy has, and every application's copy sits side by side.

The fix has two halves. At run time, each copy gets a directory named by those 32 hex digits and keeps its own name inside it. For that, the launcher has to know the name, and nothing the packer stores today records it. So the packer keeps the basename of the file given to --jar as a new "JAVA" 106 resource next to the digest. A launcher without that resource names its copy "app.jar". The per-digest directory already separates applications, so the file name only has to be valid, not unique.

Validation belongs in the packer. The launcher will probably also refuse a bad stored name and fall back to "app.jar", but a user who packs "app;v2.jar" should hear about it when packing, not get a silently renamed copy later. The rules follow what could carry the copy out of its directory or what a system will not accept: a directory separator (including a backslash on any host), "..", ';' because it separates entries in the Windows class path, control characters and any of < > : " | ? *, and a trailing dot or blank, which Windows drops. Ordinary names with spaces, dots and parentheses, such as "ant-launcher 1.10 (x).jar", must pass untouched. Each refusal should name the file and give its reason in the existing form, "the archive's file name X cannot name its copy: reason", exit with 1, and write nothing.

Repacking already replaces the Java resources and keeps everything else, and the name has to follow the same rule. It is replaced with a new archive, and it is dropped when the new archive has no name. In the existing replacement test, the first packing carries "a.jar" and the third "c.jar". The second ends with no 106 resource, so its count is one below the first's. The icon test's non-Windows count goes from three to four: configuration, archive, digest and name.

The show command gets an "archive name" line. It gives the stored name, or, for a bare launcher, "none (the copy is named app.jar)", so the fallback is visible. The copy-management and user-directory tests need to move from the flat digest name to the directory-plus-name path. The launcher's embedded-archive tests need cases for an accepted name and for refused ones.

The new packing test should pin the carried resource and the shown line for a name with blanks and parentheses. It should then run a table of bad names checking the exact problem text, the exit code and that the output file does not exist. Under Wine some of these names cannot even be created as files: ':', backslash, '?', a trailing dot, a tab. The table marks which cases can run there and skips the others on Windows, while ';' and ".." are tested everywhere.